Two readers of plain price files, today's data file and the user's own-code price CSV, each build the same CSV layout by hand from the defaults. The duplicated setup can drift apart. Both should share one definition so plain price files are always read the same way.

ReadTodayDataFile and ReadUserKabukaCsv each fill a CsvKabukaLayout the same way. They call DefaultCsvKabukaLayout, copy their own column array over layout.columns, set firstLine to 1, and take the encoding from CsvKabukaEncodingByMark(path). Only the column indices differ: {2, 1, 3, 4, 5, 6, 7} for today's file and {0, 1, 2, 3, 4, 5, 6} for the user file. If one copy gets a fix, such as a different start line or how the encoding is chosen, the other silently keeps the old behaviour.

I'll add a helper beside DefaultCsvKabukaLayout, declared in the layout header, that takes the columns, the path and the layout to fill. It will take the columns as a reference to a kKabukaFields-sized array, so a wrong-length table fails to compile. I'm not adding a general setter for each field, because these two callers need exactly this combination. Quoting, separators and zeroText still come from the defaults. A test should check that both readers produce the same layout as before: the same columns, firstLine 1, and an encoding chosen by the byte-order mark, including for a file with no mark.